The mail window has a "remember" checkbox for the SMTP password, but it does nothing: the password is never kept, so the operator must retype it at every run. When the box is ticked and a send reaches the server, the password should be kept in the desktop keyring and filled in automatically next time. When the box is unticked, any kept password should be dropped. If no keyring accepts it, the operator should be told so. Passwords with non-ASCII characters must also reach the server as typed.

Today MailWindow is built with the session, view, clock, sender and file opener. The password field writes straight into form_.Mot_de_passe, and the memoriser_ checkbox only flips form_.Memoriser. Nothing but refresh() reads that flag, so the MailForm comment about keeping the password in the keyring is not true yet. The password field also goes through fromQt/toQt like every other text. That conversion probably targets the program's own text encoding, not UTF-8, which would corrupt non-ASCII passwords sent to the server. So I'll use toStdString/fromStdString on that one field, both in the edit handler and in refresh(). If only one side changed, refresh() would see a mismatch and overwrite what is being typed. The field comment will say the value is UTF-8.

The keyring goes in as a PasswordStore reference passed to the constructor, like the sender and the opener. That lets tests use an in-memory store. The window's creator, probably Program, must pass one through, and the test fixture gains a MemoryPasswordStore. The logic itself lives with the other form functions. Lit_mot_de_passe fills the field only when it is empty, and sets Memoriser when something was found. Garde_mot_de_passe writes the password when Memoriser is set and the password is not empty, and forgets it otherwise. The keyring account is the user name, or the station's sending address when the user name is empty, plus the SMTP host and port from the start window.

I save only when the outcome is Sent or Unconfirmed, not when the field is edited or the box toggled. That way a wrong password never gets kept, and a failed or cancelled send leaves the keyring alone. The save runs before Fin_envoi, which may close the window, and inside run_guarded like the other steps. Reading happens in prepare(), after Prepare_mail, and only once per run behind password_read_. Reopening the window then does not query the keyring again, and does not refill a field the operator cleared on purpose. If the keyring refuses the write, the operator gets an info message with the reason, saying the password will be asked for at the next send.

Tests should check that a kept password is filled in and the box ticked. After a successful send with the box ticked, the password is stored under the right account. With the box unticked, it is removed. A failing send changes nothing. An unavailable store gives the message, and a non-ASCII password comes back unchanged.